When the settings window is made narrow, the theme and dusk cards do not shrink with it. The theme and dusk-mode combo boxes, and the transition-duration combo box, keep the full width of their longest entry, such as "Hell oder dunkel wie das System". The "Eigene Hintergrundfarbe verwenden" checkbox stays on a single line. As a result, the cards overflow their column or get clipped. These controls should fit the width the column gives them. Combos should narrow and elide their text, and checkbox labels should wrap. On wide windows the controls should use the available space rather than hugging the left edge.

Today themeCard builds the theme selector as a plain QComboBox. duskCard does the same for the mode and transition choices and adds them to the FormGrid with Qt::AlignLeft. A default QComboBox sizes itself to its longest item and will not go below that width. German entries like "Hell oder dunkel wie das System" or "Sonnenauf-/untergang" therefore set a hard minimum width for the whole card. The custom-background toggle is a plain QCheckBox, and its label never wraps, so it imposes the same kind of floor.

The cause is the size behaviour of the controls themselves, not of the cards. I could set a maximum width on the column, but that only moves the clipping somewhere else. What helps is letting each combo report a small minimum and grow to the space it is given. The shared bindings helper is getting fitToColumn for this. It switches the combo to AdjustToMinimumContentsLengthWithIcon, sets a minimum contents length (8 characters by default), and uses an Expanding/Fixed size policy. I wrap each combo here in it at construction, so the binding code does not change. The checkbox becomes a WrappingCheckBox from the kit, which still works as a QCheckBox for bindToggle.

Because these combos now expand, the Qt::AlignLeft argument in the grid's addRow calls has to go. An aligned item is held at its size hint and would not stretch to the column, which defeats the point. Card is also dropping the alignment on its own layout, so wrapping rows get their real height. I should check that the theme combo, added straight to the card's content layout, still looks right when it spans the full card width. That is probably acceptable for a settings column. The sound editor and the general toggle helper are getting the same treatment, so the settings stay consistent.

There are some edge cases. With an eight-character minimum, long entries will be elided when the card is very narrow. The popup list still shows full text, so the choice stays readable. The accessible names are already set and are unaffected. The time rows from timeRow are left as they are. I should look at whether they impose their own minimum width that now becomes the limiting factor.

A test should build themeCard and duskCard, check that each combo's minimumSizeHint is well below the width of its longest item text, and check that the combos widen when the card is given extra width. For the checkbox, giving it a narrow width should produce a height for width taller than one line. Setting a value through the combos should still update AppSettings through bindChoice as before.